The network tests and the policy service still hang off the Qt application. The poller needs an application object before it can be built, so each test fixture first creates one. The service owns or borrows a poller through an optional pointer and sweeps on a QTimer. Socket handling should run on a plain event loop that the caller owns and passes in, with no application object required. The listener tests should build that loop directly, drive it themselves, and pass it to their waits, so nothing in the socket tests depends on Qt.

Today the listener fixture inherits privately from a small WithApplication struct. Its constructor calls sockettest::EnsureApplication(), and the inheritance exists only to make that call before the Poller member is built. The connection tests state the reason in a comment: the poller needs the application object before it is made. The fixture keeps a Poller named poller_ and hands it to the Listener. Tests advance it with poller_.RunPass() and wait with a RunUntil(predicate) that takes no loop. That RunUntil probably spins some shared or implicit loop, which is why the tests never name one.

The other socket code is moving to an EventLoop that the caller owns. PolicyService now takes EventLoop& and keeps a reference. Its nullable Poller* with an owned fallback goes away, and so does its QTimer: the sweep timer now goes through SetTimerEnabled, which the destructor calls with false. Connection and Listener are built from the loop as well. The listener test has to follow. Its fixture holds an EventLoop loop_ in place of poller_ and builds listener_ from it. Member order still matters, because the listener's initializer uses the loop, so loop_ stays declared before listener_. Since the application object exists only to satisfy the old poller, the WithApplication struct and the extra base class can go. The fixture then becomes a plain ::testing::Test.

For driving the loop I see two options. One is a global helper that finds the loop on its own. The other passes the loop explicitly. I'm taking the explicit route: RunUntil(loop_, predicate) at every wait, and loop_.RunOnce(0) in place of RunPass(). The zero is probably a timeout, so a single pass does not block, which matches what RunPass did in the paused-listener test. There, three passes with nothing accepted must still leave requests_ empty, and a pass that blocked would just stall the test. Passing the loop explicitly also keeps each test's loop local. That matters now that nothing in the process ties all loops to one application.

For edge cases, the Addresses test loops over clients and waits after each connect for accepted_ to grow to the client count. That wait must run the same loop the listener registered with, or it times out. APassedSocketServesAndOutlivesClose closes and reopens the listener between two waits on the same loop_. The reopened listener has to register again on that same loop. The connection and linger-queue fixtures need the same treatment, and so does any other fixture that still calls EnsureApplication. The sockettest helper's RunUntil needs a signature that takes the loop. Whether EnsureApplication is still needed anywhere else still needs a look.

The tests should go on pinning down what they already check, now against the explicit loop. Each request comes on the socket of its own address. A passed socket keeps serving across Close and Open. A paused listener leaves requests in the backlog through several non-blocking passes and delivers them once resumed. The whole fixture should also build and run with no application object created first, since that is what shows the network layer no longer depends on Qt.